The widget that shows the post-save notice also builds the instructions text. It works out the "/exec" line and lists the keys bound. The save dialogs are split across several small interfaces plus a separate failure reporter. Tests need a pile of fakes just to save a script or check what the player is told. The instructions should live apart from the widget, and the player-facing dialogs should sit behind one seam.

Right now SaveNotice does two jobs. It shows a label below the window, and its static `instructions(path, script, games)` works out what the player should type, which needs InstalledGames. ScriptSaver takes a SaveFileChooser, a FailureReporter and InstalledGames. The tests pull chooser and reporter fakes from savefakes.h. I'll move the text-building into its own unit, `SaveInstructions::forScript`, with the same arguments. SaveNotice then only displays text and no longer needs to know about InstalledGames. ScriptSaver calls `SaveInstructions::forScript` and passes the result to `SaveNotice::showBelow`. I'm not folding it into ScriptSaver, because tests call the text builder directly.

I'll merge the chooser interfaces and the reporter into a single PlayerDialogs. CfgFileDialog then implements `reportFailure` as a warning box. This GameFinder test only needs its includes and its call to `SaveNotice::instructions` changed: saveinstructions.h, plus treefile.h for the tree-writing helper that savefakes.h probably provided. Its assertion stays the same: the text names the run command for the saved path, with the VirtualStore path used when the script sits under Program Files.